The fuzz target for version resources exercises only the header-to-resource walk and the version-block soundness check. The newer direct read of the version block, which builds on that walk, gets no coverage on random files. It should be fuzzed too, with its read count bounded and any block it returns shown to come from a sound image.

Today the target resets a read counter, runs the resource walk through the readAt callback and requires that the walk reads no more than kMaxPeResourceReads times. It then hands the raw bytes to VersionBlockIsSound. The direct read of the version block reuses the same walk and then fetches the block itself, so malformed files can reach it as well. Nothing here checks how often it reads or what it returns.

I'll reset the counter and call ReadVersionBlockDirect with the same size and readAt. I'll allow one read beyond the walk's limit, which covers the extra fetch of the block. A fresh limit of its own would hide a walk that reads more than it should. The output check is that the block is empty unless the verdict is PeResourceVerdict::Sound and the block's size is even, since the block is meant to be as large as the system's. This is what a crash or a failing Require should catch. The header comment needs to mention the direct read, and the target must include directversion.h.